The ideal-ammeter pass decides which parts carry meter current by name prefix plus one global flag taken from the experiment's single multimeter. So any part whose name starts with the multimeter type counts as a meter path whenever that one multimeter is on a DC current range, whatever its own state, and ideal meters are recognised by text rather than by their records. Readings should go to exactly the components that are ideal current meters or multimeters on a current range, judged per component. Separately, a resistance box that is tiny but non-zero should not count as shorted.

Right now `measure_ideal_ammeter_currents` asks `e.multimeter()` for one record and turns `multimeter_on_dc_amperes` on its state into a single `current_range` bool. That bool goes into the reduction context, and `is_meter_path` tests ids by prefix: the two ideal-meter prefixes, the virtual prefix, and the multimeter type prefix when the flag is set. The write-back loop repeats the same shortcut with `c.name.starts_with(model::TYPE_MULTIMETER)`. So the "is this a meter" decision comes from text and from one global switch, not from each component's own record. With more than one multimeter, or a name that merely shares a prefix, the reduction keeps or drops the wrong parts and readings land on the wrong records.

I'd rather decide once, from the component list, using per-component predicates like the `is_ideal_current_meter` test that the write-back already leans on. That means `is_ideal_current_meter(c)` or the multimeter-on-current-range test. The result goes to the reduction as a set of exact part names. Virtual components still count by prefix, since they are created during reduction and have no record. A sorted name list with binary search is enough, and holding a pointer to it in the context keeps `ReductionContext` cheap to copy. Widening the prefix list inside `is_meter_path` would be the obvious alternative, but it keeps the per-type guesswork and still cannot tell two multimeters apart. So the bool parameter goes away from `make_reduction_context`. Every caller changes: the main pass, the series, parallel and shorted-part rules, and the prune test helper. Each id check becomes a lookup of the part behind the id. Callers that never set the set behave as before for every type except CurrentMeters, which now sees only virtual parts.

In `join_nodes_without_results` the resistance-box skip uses `std::abs(c.resistance) <= core::EPSILON`. `seed_of` is also moving to an exact `== 0.0` test, and the two have to agree. Otherwise a box with a tiny non-zero resistance is seeded as a live part but then skipped here as if it were shorted, or the other way round. I'll make both exact.

Tests should build the meter set from the parts, with ideal ammeters always in and multimeters in only when on a current range. They should check that CurrentMeters pruning matches the old behaviour for those inputs. Worth adding: two multimeters with only one on a current range, where only that one gets a reading. Also a resistance box at a small positive resistance should stay in the circuit.